Several source files each define their own private copy of the same variant-visiting helper, an `overloaded` template used with `std::visit`. One copy lives in the core error code and three more in the SPARQL update code. The copies are identical in purpose and drift-prone. I want one shared definition in the core library that every file uses, with the visiting behaviour unchanged.

This file declares a local `overloaded` struct in its anonymous namespace. It inherits from each lambda and pulls in their call operators, and it is used twice: in `pattern_graph`, to map a `syntax::GraphName` to a `GraphRef`, and in `plan_operation`, to dispatch each `syntax::UpdateOperation` alternative to an `UpdateOp`. The same template is repeated in the update instantiation and run files. The error module has a near-identical `Overloaded`. Since the core library already needs it, the shared home should be the core library, and the SPARQL files should include that header and call `qn_core::Overloaded` instead.

I'll move the definition into a core header and delete each local copy. For the error module, a `using qn_core::Overloaded` keeps its existing call sites untouched. The shared type has to rely on aggregate deduction, or carry a deduction guide, the same way the local copies did. I need to check which standard the project builds with so the guide is included if it is needed. Behaviour does not change, so the existing update and pattern tests are the check. It is enough that they still compile and pass, including default versus named graph resolution and each update operation kind.